The download bar depends on the desktop's icon theme. Each download row shows a download-folder icon, the "several files" prompt shows a question icon, and the dismiss buttons show a close icon. On a desktop with no icon theme installed, these show up as broken or empty images. The dismiss button is the worst case, because it can become a blank button with nothing on it. The bar should read correctly and stay usable on any desktop, with or without an icon theme. Every control should have a visible face, and nothing should be left as a missing image.

Today the bar gets three visuals from the icon theme. `dismiss_button()` calls `gtk_button_new_from_icon_name` with "window-close-symbolic". `build_row` creates an image from "folder-download-symbolic" and packs it first in the row box. `show_ask_row` does the same with "dialog-question-symbolic". When no theme supplies these names, GTK has nothing sensible to draw. The decorative images then become placeholders or empty space. The dismiss button is the real problem, because it has no label, only a tooltip from `DownloadBarTexts::kDismiss`. Without its icon it is an unlabelled flat button, and the user cannot tell what it does.

I could bundle the icons as resources, or check the theme at runtime and fall back only when the icon is missing. Both add packaging or branching for very little benefit. The row and prompt icons only decorate. The name label, the progress bar and the text buttons already say what each row is. So I drop those two images and their `gtk_box_pack_start` calls. After that, `texts` or `text` is the first child, with `TRUE, TRUE` expand, and the row layout otherwise stays as it is. For dismiss, a text label built with `gtk_button_new_with_label` needs no theme at all. The multiplication-style "✕" (U+2715) is a common close glyph and fits the flat `GTK_RELIEF_NONE` look. The tooltip stays, so hover text and any accessible description based on it do not change. I also want a short comment saying the bar deliberately uses no icons, so nobody adds one back later.

There are two edge cases. First, the glyph needs a font that covers U+2715. Common desktop fonts probably do, but it is worth a check on a minimal system. If the font lacks it, the user gets a tofu box, which still beats an empty button, but it is not perfect. Second, the button is now sized by its label rather than by an icon size, so its width may shift a little. The valign calls keep it vertically centred either way. `dismiss_button()` serves both the download rows and the ask row, so one edit covers both. I still need to search the rest of the file, and probably the wider bar code, for any other icon-name lookups.

A test should check that neither a built download row nor the ask row contains any `GtkImage` child. It should also check that the dismiss button's label is "✕" and its tooltip equals `DownloadBarTexts::kDismiss`. If the test setup allows it, running with an empty icon theme would confirm that no missing-icon warnings appear.